A report of a run needs a picture of the scheme in which particular cells are marked out in chosen colours. Today a picture can only be saved as a whole scheme with the trace column, written to a file. A report needs the plain scheme with some cells highlighted, returned as PNG bytes it can embed.

The PictureSink interface has hooks for drawing the trace column and for WriteSnapshot, which saves the scheme beside the trace to a PNG path and returns false by default. Nothing lets a caller ask for the scheme alone with some cells coloured. I'll add a small CellShade record (Row, Col, Rgb as 0xRRGGBB) and a virtual ShadedScheme that returns PNG bytes as a std::string. Returning bytes rather than writing a path lets the report embed the image directly. The default returns an empty string, so builds without pictures keep working and callers treat empty as "could not draw".

In the pictures build, the override draws the whole scheme from the origin, then redraws each listed block filled with its colour. The drawing code takes $BBGGRR, so the red and blue bytes must be swapped. Cells outside 1..LastRow or 1..LastCol are skipped rather than failing. If the PNG encoding fails, it returns an empty string. A test should check the colour swap, that out-of-range cells are ignored, and that the result starts with the PNG signature.